When the program saves settings that match what the file already holds, it skips rewriting the file. The check compares lines, not the actual bytes. A settings file written by something else, for example with bare LF line ends, counts as unchanged even though our write would produce different bytes (CR LF). So such a file is never brought to the program's own form. The skip should happen only when the file already holds exactly the bytes a write would produce. Everything else, including the same values with other line ends, should be written out in full.

Today `WriteValues` loads the file through `Load`, which splits the bytes into lines with `splitLines`. It keeps a copy of those lines, applies each entry with `setEntry`, and returns early when the result equals the copy. The write itself then emits every line followed by "\r\n". So the early return compares line lists, but what lands on disk is a serialisation of them. Two files that split to the same lines can differ in bytes, probably most visibly in line ends. A bare-LF file with unchanged values is left alone even though the program would write it differently.

I want the comparison to be on bytes. So I build the full output buffer first, joining each line with "\r\n", and compare it to the raw bytes read from the file. To get those raw bytes, I pull the reading part of `Load` into a small helper in the anonymous namespace. It returns the bytes plus a too-large flag, keeping the existing size check and the cut at `MaxFileBytes + 1`. `Load` then becomes a thin wrapper that splits those bytes, and `WriteValues` uses the helper directly so it has both the bytes and the lines. I prefer this to teaching `Load` to also return raw bytes, since `Content` is part of the interface and other callers don't need the bytes. Building the buffer first also lets the write become a single `write` whose return value I check against the buffer size. Until now the individual `write` calls went unchecked and only `open` and `commit` decided the result.

Edge cases: with `fresh` nothing is read, so the stored bytes are empty and the file is always replaced. That makes the separate `!fresh` test unnecessary. A missing or unopenable file also gives empty bytes and is written. An existing empty file is also written rather than skipped, because I keep the non-empty guard on the stored bytes. A too-large file still makes `WriteValues` refuse, as before. The header comment on `WriteValues` describes the old rule ("every entry's line as it would be written"), so it needs to say that the skip now depends on the very bytes.

For tests, the existing unchanged-values test relied on bare LF to detect a rewrite. That no longer works, since a bare-LF file is now rewritten. It should instead store a CR LF file and check both the content and the inode to show it is untouched. Then it should write the same values into a bare-LF copy and check that the file comes back in full CR LF form. The fresh-write case should still show that every other line is dropped.